Today a client can send request headers until it reaches the whole request's budget, which includes the largest allowed body. Every header line stays within httplib's own 8 KiB line limit, but the count of lines is unlimited, so the front end keeps megabytes of headers in memory before it refuses anything. Headers should have a budget of their own. A request that goes past it should get 431 and have its connection closed. The front end should also serve only connections from its own local user. Other users' connections should be closed unread and logged once.

The connection loop in process_and_close_socket calls strm.BeginRequest with kMaxHead + limits_.maxBody + kMaxFraming. That one budget covers the request line, the headers, the body and any chunk framing. ConnStream counts against it and sets overLimit_ when the count runs past it. Because the budget is shared, nothing stops the head at kMaxHead. httplib only limits the length of a single line, so a client that sends many 4 KiB lines can fill almost the whole body allowance with headers before anything trips. When it finally trips, the error handler answers 413, which is wrong for headers.

I will give the head and the body separate budgets on the same stream, instead of adding a header counter somewhere else. BeginRequest will take only the head budget (kMaxHead) and set an inHead_ flag. A new BeginBody will reset budget_ to maxBody + kMaxFraming and clear the flag. I need a point that httplib reaches after the head and before the body. The pre-routing handler and the expect-100-continue handler both qualify, so both call BeginBody when tConn is set. If both run for one request, they set the same budget and nothing breaks. overLimit_ is not cleared in BeginBody on purpose: a head that overran never reaches these handlers, because httplib stops reading and reports 400.

That 400 is how the overrun becomes visible. In the error handler, a new check comes before the existing chunked-body check: if the status is 400, tConn exists, OverLimit() is true and InHead() is true, the request gets 431 through answerAndClose and a "headers too large" warning. The existing branch stays as it is and still handles body overruns with 413. The order of the two checks matters, because the 413 branch only looks at OverLimit and would otherwise catch header overruns too. The comment on kMaxHead should also say plainly that the 64 KiB covers the request line and all headers together.

The peer-user requirement belongs at the very start of process_and_close_socket, before the refusal-under-load path and before ConnStream exists. AdmitPeer(sock) decides, and if it declines, the socket is closed and nothing is read or written. Its logic lives in a new peer_user header. It probably reads the peer's credentials from the socket and remembers which uids it has already logged, because the expected behaviour is one "connection refused: another user" line carrying the uid per user, not one per connection. I still need to check that helper's logging and its handling of a peer whose credentials cannot be read.

While I am in this code, the log fields that used fmt::format("{:?}", …) for host and path, and the Content-Length field, will switch to log::Quote. Logging then quotes client-supplied text the same way as the other call sites, and Content-Length, which was logged raw, gets quoted too.

A test should send a GET head followed by many 4 KiB filler lines, up to about 5 MiB. That is below the body budget but far above the head budget. The test expects "HTTP/1.1 431", a closed connection, and resident memory growing by well under the amount sent. A head just under the limit, around 60 KiB, must still be answered normally. For peers, a test that runs only as root with setpriv available should connect as uid 0 and get the answer, then connect twice as uid 65534 and get empty output both times. It should also check that the refusal is logged with uid 65534, and only once.